The transmit-frequency text in a filled rig row comes from its own duplex arithmetic and clamping, inside the row-filling code. The tables controller now needs the same text. That would mean a second copy of the rule, which could drift from the first. I want a single shared definition of the transmit-frequency text that the row filler and other table code both use, so every place shows the same value.

Right now transmitText works out the offset. It uses the memory's own offset when the model's layout has an Offset field, and otherwise the offset band for the receive frequency. Then it computes the transmit frequency itself: it subtracts when duplex is 1 and adds otherwise. The sum is clamped into the int32 range by a local clampToHertz and then passed to formatFrequency. The controller is about to include a duplex helper header. If the arithmetic stays local, a second copy will grow there. So I'm moving the subtract-or-add and the clamp into a shared duplexTxText in tables/duplex_tx.h, taking frequency, duplex, offset, mode and separators. transmitText keeps only the offset choice, because that depends on the layout and the model.

With clampToHertz gone, this file no longer needs <algorithm> or <limits>. The shared function must still widen to 64-bit before subtracting, so a huge offset can't overflow. It must also clamp at both int32 ends. Tests should cover a minus shift, a plus shift, values that clamp at both ends, and that the split and simplex paths stay as they are. I still need to check that transmitText's early returns for those cases are unchanged.